Fitting a correction and rendering with it are tangled together in one mutable engine. Every render may refit it, and a render writes into it as it runs, tracking whether the fit is ready and clearing that on failure. Live correction needs to fit once and then have several threads render the 8-bit picture, render the 16-bit master, compute the LUT and evaluate the splines from that same fit at the same time. Each thread must get exactly the bytes a single thread would get. Fitting must also show no progress, since it may run on any thread.

Today a KivRender object carries the splines, the gammas and a Ready flag. KivRenderPicture and KivRenderMaster take that engine by non-const reference, together with an optional pairs list and three gammas. When pairs are given, the render fits first, through the FitSplines and CheckSources code in the render source. When pairs are absent it reuses the previous fit ("Last render"), or returns null if the engine was never fitted. A failed fit leaves Ready false. The tests lean on all of this: they check engine.Ready and expect a null result with no progress started when there is no fit. They also poke engine.Splines in place to inject an infinite weight.

The cause of the trouble is ownership. The render mutates the very object that holds the fit, so two threads cannot safely read one fit while something might refit or clear it. There is also no way to hand a finished fit to another thread as a value. I want the fit to be its own immutable result, built from the pairs and gammas in one step. The renders, the cells, the 16-bit master path and the LUT computation should all take it by const reference, and the fit itself should be held behind a shared pointer to const.

I could put a lock around the existing engine, or copy the engine per thread. A lock serialises readers that need no serialising and still leaves the Ready state to reason about. Copying per thread duplicates the splines for nothing. A const fit shared by pointer makes the no-writes rule something the compiler enforces, and ThreadSanitizer can confirm there is no hidden memo inside it.

This moves some behaviour. "Last render before any render" no longer belongs to the engine; the main window has to own the current fit and handle the empty case, so that test leaves this file. A failed fit now just throws KivRenderFitError or KivError, and the caller's previous fit pointer is left untouched. That replaces the Ready bookkeeping, so the test helper assigns the new fit only after it succeeds. The fault-injection test can no longer edit the splines in place: it copies the three splines, sets the weight to infinity and builds a new fit from the copy and the old gammas. Fitting must not start progress, so the fitting code comes out of the render source along with its copy of ProgressMaximum. The 384-step rendering progress itself still has to read the same.

Beyond this file, the render-master tests, KivRenderCells and the LUT export all need to take the new fit type. The fitting errors ("Too many pairs", "Same source", "Too few pairs") should keep their causes and messages wherever the fitting code ends up.

For tests, I keep a small Render helper that refits when pairs are passed and otherwise renders through the fit it holds. That keeps the byte-for-byte and thread-count checks intact, and I add a test that a fit alone starts no progress. The key new test fits once and computes one single-threaded reference. It then runs four threads, each producing the 8-bit and 6-bit renders, the 16-bit master, a LUT and a set of spline evaluations from the one shared fit, and requires identical results. For spline values it compares only the first 10 bytes of each long double, so padding does not cause false mismatches. The test should also run under ThreadSanitizer.